The k1_parse check accumulators are named after the notice codes they feed, `Dq016Acc` and `Arc032Acc`. A reader has to look up what "DQ_016" or "ARC_032" means to know what they track. Please rename them after what they count, padded values and HTML markup, everywhere they are used. Keep behaviour and the emitted notice codes the same.

The stop_times chunk struct `StChunk` keeps a `k1_parse::Dq016Acc dq016` member, and so does the streamed `FrameState`, while the row checker declares a local `Dq016Acc dq016`. The class itself tallies rows whose values carry stray leading or trailing spaces, and only the notice it later reports is DQ_016. I'm going to rename the type to `PaddedValueTally` in `padded_value_tally.hpp`. The member becomes `padding`, and `merge_dq016` becomes `merge_padding`. `Arc032Acc` gets the same treatment and becomes `HtmlMarkupTally`, since it is used in the same code. The "DQ_016" and "ARC_032" strings passed to `add` stay as they are, because the notice codes are the contract with users.

Every include, declaration, and definition has to move together, including `report_padding_summary`'s signature and the remediation constant. Other users of the old headers probably exist, so I'll grep for `dq016_acc` and `arc032_acc` to catch any leftovers. No logic changes. The existing tests should pass once their type names are updated; the StreamedChecks one, for example, still expects no notice when nothing was padded.